The championships dialog ("VELMORA - CAMPIONATI") opens as an empty window with only its title set. Users cannot see, add or delete championships from it. It should show the existing championships in a list. It should let the user add one by name, refusing blank names and names that already exist regardless of letter case. It should let the user delete the selected one after confirmation, but not if players are still entered in it. It should have a close button. Without this, championships cannot be managed from the settings at all.

Right now the constructor of FrmCampionati only sets the object name and the window title. It builds no widgets, loads no data, and wires no actions, so the dialog comes up blank. I need to give it a body: a list of championship names on the left, Inserisci and Elimina buttons beside it, and CHIUDI at the bottom right. I also need load, insert and delete behaviour backed by the championship data functions (data::championships, addChampionship, championshipInUse, deleteChampionship). Their exact signatures and error behaviour still need a look.

For the layout I'll size in twips through ui::px and lay things out with a QGridLayout whose size constraint is fixed, so the dialog keeps a stable size. The list spans three rows with a stretch row under the buttons. A minimum-height spacer row sits before CHIUDI. Form_Load adjusts size, centres via ui::centre, then refreshes.

To keep ids next to names I use a second hidden list, List2, holding the id text at the same row. The other route would be storing the id as item data on List1, which is tidier. But the form's existing naming, with List1 and List2, suggests paired lists, so I keep them. The catch is that the two must never drift: refreshLists always clears and refills both together, and the delete path reads both at the same row. If loading throws, ui::guard reports it and I return without touching the lists.

Selection matters on delete. QListWidget gives a current row as soon as it takes focus, even when the user picked nothing. Relying on currentRow could delete something the user never chose. So a small helper reads selectedItems and returns -1 when empty. With nothing selected I show "Selezionare un CAMPIONATO" and refocus the list. Otherwise I ask for confirmation with a Yes/No box. Then I check championshipInUse and, if players exist, refuse with "Ci sono Giocatori inseriti nel Campionato". If deleteChampionship returns false I show the "Durante eliminazione" error. I refresh the lists in either case, so the view matches the store.

On insert, I take the name from ui::inputBox. A name made only of blanks, trimmed to empty, is discarded silently. Duplicates are compared case-insensitively via toLower against the visible list entries. That only catches names already loaded, so if the store changes underneath, the data layer would need its own check; that still needs a look. I pass the name as typed rather than trimmed, matching what the user entered. Each data call goes through ui::guard so failures surface as messages instead of escaping the slot. The id conversion uses core::wholeNumber on the hidden text.

The header needs the new members: List1, List2, the three buttons, and the methods buildWindow, Form_Load, refreshLists and the three click slots. Tests should pin down several things. The list shows names in the order data::championships returns them, with List2 in step. A blank or duplicate name (for example different case) adds nothing, and a duplicate shows the message. Elimina with focus but no selection deletes nothing and shows the prompt. Answering No leaves the data untouched. An in-use championship is not deleted. A successful delete removes it from both lists. CHIUDI closes the dialog.